The tray menu test has to build a whole main window object just to check the popup menu's captions. The tray menu and notification-area icon should be testable as a unit of their own, with no dependency on the main form.

Right now the test constructs a TMainForm, calls its Translate, and digs the popup out with GetSubMenu on the form's TrayPopupMenu. That ties a small menu check to the whole main window and everything it pulls in. The tray code is already being gathered into TTrayIcon. It loads the IDM_TRAY menu, sets captions through ModifyMenuA by command id, marks IDM_SHOWMENU as the default item, and keeps its own window handle for Add, Remove and balloons. The form now just calls Tray.Translate. So the test should include shell/TrayIcon.h, drop app/MainForm.h, and go through tray.Translate() and tray.Popup().

One detail is the null check. It used to be on the menu handle before the submenu was taken. It now belongs on the popup returned by Popup(), because a missing resource would make that null, and the caption loop would then silently see zero items. The test should still pin every entry's English caption in order, including UiTexts.MailCaption, the same as before.